The folder tree and the file list each hold a pointer to the other. The tree calls FileList::FillFileView directly when a node is selected. The list calls FolderTree::selectChild when a folder row is opened. This mutual dependency makes each pane hard to use or test alone. The panes should stop knowing about each other, and the main window should wire their behaviour together. Selecting and opening folders must keep working exactly as before.

Today FolderTree keeps a QPointer<FileList> set through setFileList. On NotifyCode::SelChanged in TreeViewNotify, if the target node exists and the list is set, it calls m_list->FillFileView with the node's pidlFQ and pidlRel. FileList mirrors this with setFolderTree and a QPointer<FolderTree>. In activate, a folder row calls m_tree->selectChild(m_tree->selectedNode(), item.id), using the item's own bytes so that two similar-looking names never mix. Each header forward-declares the other class and each source includes the other header, so the two are tightly coupled.

I'll replace both pointers with signals. FolderTree gets folderSelected(pidlFQ, pidlRel), emitted whenever the selected node is non-null. FileList gets folderOpened(QByteArray id), carrying the item bytes. I'll drop the setters, the members, the forward declarations and the cross-includes, and update the usage comments in both headers. frmMain then connects folderSelected to FileList::FillFileView, and connects folderOpened to a lambda that calls selectChild on the tree's current selected node. That keeps the byte-based lookup. The test fixture that used setFileList and setFolderTree needs the same two connects. One behaviour difference: with no list attached, the tree used to skip the call. Now it emits unconditionally, which is harmless. Tests should pin down that selecting a tree node fills the list, and that opening a folder row selects the matching child by id.